Several audio tests force a missing sound driver by setting SDL_AUDIODRIVER and never put it back. The setting leaks into every test that runs after them in the same process, so later audio tests can fail or behave differently depending on run order. Each test should restore the environment when it finishes.

Right now NoDeviceWhenNoOutputDriverWorks calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and leaves it set. The engine's WithoutASoundCardTheGameStartsSilent and the CoreSound silent-start test do the same. Whatever runs after them in the binary inherits the bogus driver. The desktop sandbox support header already has a ScopedEnv class that saves the previous value, or whether the variable existed at all, and restores it in its destructor. It is declared locally there, though, so the audio tests can't reach it. I could add unsetenv calls at the end of each test, but a failed ASSERT or an early return would skip them. A RAII guard restores the variable whatever the exit path.

So I'll move ScopedEnv, unchanged, into its own support/scoped_env.h inside testing_support. The desktop header will include it instead of defining it. Each of the three tests will then hold a named guard for its whole body, and the name matters because an unnamed temporary would restore the variable at once. The guard handles both cases: if SDL_AUDIODRIVER was never set it gets unset again, and if it was set its old value comes back. I'll need to make sure the desktop sandbox code still compiles with the include swap. A good check is running the audio tests after these ones and confirming they get a real or default driver.